On the patient information sheet the panel is narrow. A field value that is too wide next to its caption runs off the edge of the panel. This hits the height row most, since it shows feet, inches and centimetres together. Every value should stay fully visible inside the panel.

ExtendPatientSheet swaps some field-role widgets in the form layout of tsPatientInfo for composite lines built by LabelLine. The height row is one of them: it holds the feet, inches and centimetre labels, each with its units label, spaced at 0, 8 and 16. The QFormLayout keeps every field beside its caption no matter the panel width, so a wide composite field is pushed past the panel edge. I could shrink the labels or hand-size individual rows. It is simpler to let the layout decide. With WrapLongRows, a field that does not fit beside its label drops to the line below it, and short rows stay as they are.

Wrapping alone may still move the height row below its caption. That row only needs a little more room, so I also narrow the horizontal gap between captions and fields to 4 so the three units fit beside the caption. I do this before the replace calls. I look the layout up with findChild and guard against it being missing. A screenshot of the patient tab at a fixed 400 by 500 region gives a visual check that nothing is clipped.